If the desktop panel comes up after the program, and especially if it comes up after the short start-up wait, the tray icon never appears. The program stays reachable only through the Properties window it falls back to. The icon should appear whenever a notification area turns up, however late. Clicks on it should open Properties the way each kind of host delivers them.

Today TrayHostWait takes a function, which is QSystemTrayIcon::isSystemTrayAvailable in main. It polls that function every 250 ms until the deadline. It stops polling once the function is true. If nothing has come when the deadline fires, it emits noTrayHost. After the deadline nobody looks again, so a panel that starts late never gets an icon. Polling also only sees X11 tray availability. I want TrayHostWait to listen to a TrayHostWatch on the session bus instead. The watch signals hostChanged and knows which kind of host is present, StatusNotifier or WindowSystem. The wait records the first host it finds in m_found, stops the deadline and emits hostFound once. The deadline only fires noTrayHost while m_found is still None. Start checks the current host right away, after starting the watch.

main then needs to build the watch, call TrayIcon::appear with found() once Program exists, and connect hostFound to appear for a late host. That covers both orders: a host found before the icon exists, and one found after. The two hosts deliver clicks differently. For a status notifier, Trigger means Activate. For the X11 tray, only DoubleClick should open Properties. So the icon should emit one default-item signal, and tests should pin down each reason against each host. They should also check that appear with None makes no system icon.